Brindle acts on files in its own data folder: backups it restores and the list of what to keep. Today it reads and trusts them whoever owns them and whoever may write to them. A file another user planted there, or one that group members or everyone may change, could decide what gets written into the prefix. Brindle should refuse to read such files and say clearly why.

ReadRegularFile opens the file, fstats it, and refuses what is not a regular file. It refuses what is larger than maxBytes. Under FinalLink::Refuse it also refuses a final symbolic link. It never looks at st_uid or st_mode permission bits. The backup reader, the shortcut backup reader and the keep-list reader all call it with the defaults. So a file owned by someone else, or a group- or world-writable one, is decoded and acted on. I don't want to check ownership by stat-ing the path before opening it, because that leaves a gap in which the file can be swapped. The check belongs inside ReadRegularFile, on the same fstat result it already uses for the regular-file test. That way what is checked is what is read.

I'll add an Ownership parameter, defaulting to Anyone so other callers keep their behaviour. I'll also add a NotPrivate status and a small helper that returns a reason. The reason covers an owner other than geteuid, a world-writable file, or a group-writable one, and for the two writable cases gives chmod go-w as the fix. The three data-folder readers pass ThisUser. Any switch over Status has to handle the new value. ReadMachineFile never asks for ThisUser, so it can share the Failed branch. Tests should pin down each reason string and show that a private, owned file still reads normally.